Glyphs can only be drawn at 16×16 dots today. Users with 24- or 32-dot glyph files want to choose that size on the command line with `--dots=16`, `--dots=24` or `--dots=32`. The PDF output must then embed bitmaps of the chosen size instead of assuming 16.

In write_fonts, each Type 3 glyph procedure is built from a fixed inline-image header that says W 16 and H 16. It then hex-encodes every byte in the glyph's bitmap.bytes. The bitmap now carries a dots value set from the command-line option, so a 24- or 32-dot glyph would be described as a 16×16 image even though it holds more data. The header has to take its width and height from bitmap.dots, and both sides are equal since the glyphs are square.

For the hex loop, I'll stop walking the whole bytes container and iterate up to bitmap.byte_count(). The storage is probably sized for the largest glyph, so only the bytes that belong to this size should be written. The d1 line stays 1 0 0 0 1 1, so the glyph still fills one unit whatever its resolution. A test should check that W and H match dots for each size. It should also check that the hex run has exactly two characters per counted byte before the closing `>`.